When the direct-order tab cannot load the packaging types, it shows no empties cells and no message. The operator reads this as the shop having no empties to hand back. The tab should say that the empties could not be read, and why, in the place where those cells would be.

Today the CommandeDirecteTab constructor calls the loader, and a failed load becomes an empty list. Because the loader's failure carries no message, construireEntete builds no packaging cell and nothing explains why. The loader should return a Reponse, so the failure message survives. I keep that message in _echecEmballages and still build from lus.ouVide(), so a failure adds no cells. When the message is not empty, construireEntete puts a word-wrapped QLabel named "emballagesIllisibles" in the grid at row 0, column 0, coloured with the theme's error colour. The text is "Emballages non lus : " followed by the message. ApproService::emballagesCommandeDirecte must return a Reponse too, and its callers need a look. If no loader is given, the result counts as an empty success, so no message appears.

The test builds the tab with a loader that fails with "Chargement impossible.". It checks that the label exists and reads "Emballages non lus : Chargement impossible.", and that no "renduEmballage" line edit was created.